When waking the computer for alarms is refused, the program tells the user at start, and it does so again at every start even though nothing has changed. The user should hear about a given refusal once. If the refusal changes, or waking works again, the user should be told afresh.

The settings file already stores options such as `wake_for_alarms` and `snooze_minutes`, with getters, and setters that do nothing when a node on the way is missing. Nothing persists across runs about which wake refusal the user has already seen, so the start-up code has no way to stay quiet the second time. I'll add a string option, `wake_refusal_told`, under options, with a getter and a setter next to the `wake_for_alarms` pair. It holds the kind of refusal plus the permission file's identity as it was. A new kind, or a changed permission file, then compares unequal and gets told again. A boolean would not do that. The getter returns an empty string when the option is missing, which covers older files, and empty also means nothing was told or waking has worked since.

The header comment on the stored options should describe the new value too. The start-up code that tells about the refusal still needs to build the key, compare it with the stored one, and clear it once waking succeeds. That lives elsewhere and needs a look. Tests should pin down three things: a missing option reads as empty, a set value reads back unchanged, and setting it on a file with no options node neither crashes nor writes anything.